The geodesy offset code is out of line with the project's formatting style. Two `GreatCircleDistance` calls in `LocalOffsetOf` run past the line-length limit. The `halfChord` expression in `PositionAtOffset` is wrapped differently from how the formatter breaks long initialisers. Running the formatter over the file therefore produces churn, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

In `LocalOffsetOf`, the lines that compute `east` and `north` each put the whole `GreatCircleDistance` call on the same line as the declaration. Both overrun the column limit. In `PositionAtOffset`, `halfChord` is split at the division operator, with the second operand aligned under the first. The formatter would break that statement differently: right after the `=`, with the whole right-hand side on one continuation line. None of this is a logic problem. Each time the formatter runs it rewrites these three statements, so unrelated edits to the file pick up noise. I want the file to be a fixed point of the formatter so future changes show only what actually changed.

The fix is to break each over-long initialiser after the `=` and indent the expression on the next line. I won't introduce temporaries or rename anything. Splitting the brace-initialised `GeoPoint` arguments across lines would also fit the limit, but it isn't what the formatter produces, and it would make the two nearly identical east and north calls harder to compare. The tokens stay identical. The `std::min(halfChord, 1.0)` clamp, the sign flips and `WrappedLongitude` are all untouched, so there are no edge cases to reason about and no test to add. The existing offset tests should pass unchanged. Other files may need the same pass, which is worth a look.